The script layer and the PostgreSQL host each carry their own private helper for lowercasing a word, and two of them use the locale-dependent `std::tolower`. Case-insensitive matching of script keywords, command names, access keys and SQL words should behave one way everywhere, and should not depend on the process locale.

Today `DesignDesk::AccessKey` lowercases the key in place with `std::tolower` on each byte. The PostgreSQL data server does the same in its own `Lower`. The command table, the array reader and the mode, answer and set commands each have a copy that maps only 'A' to 'Z'. Under a non-C locale, `std::tolower` may remap high bytes. So the access-key path and the PG token path could fold a byte of a UTF-8 sequence, while the other copies leave it alone. That means the same word could compare differently depending on where it is matched.

I want one ASCII-only lowering function in `platform/text/plain_text.h`, and every call site should use it. The private helpers go away. The function has to accept both `std::string_view` and `std::string` arguments, because callers pass `c.Arg(i)`, token text and `source`. I make `wanted` const, since nothing needs to mutate it afterwards.

A test should pin two things. First, an uppercase access key still matches. Second, bytes at or above 0x80 pass through unchanged, even when a non-C locale is set.